When a modal window's run ends, the owner does not always get back everything a user expects. It happens when a form library hides its modal popup while the owner is still disabled, then enables the owner and activates it. Afterwards the owner should be the active window and hold the focus. The display, and under SDL the X server, should route the keyboard to it again. Today that can fail, so typing after closing a dialog goes nowhere. Every way a modal run ends should leave the owner fully active, and tests should cover each one.

A modal run can end in several ways. The message box has its own loop, closed here by clicking OK through the headless display's modal hook. A popup owned by a disabled window can be destroyed after the owner is enabled again. Or the popup can be hidden first, while the owner is still disabled, and the owner then enabled and activated by hand. Form libraries may end dialogs that third way. The existing tests in this file cover the message box and how it looks, but not where the activation lands once the run is over.

The third way is the one I suspect. When the popup is hidden, the only candidate to take over activation is its owner, and the owner is disabled. So activation probably falls to nothing, and the display's keyboard window goes with it. The SDL test I'm adding next to this one makes the same point: the server's keyboard "then goes to no window". The explicit SetActiveWindow(owner) afterwards must then do the full job. It has to send the owner its WM_ACTIVATE and WM_SETFOCUS and tell the display to move the keyboard there. If the activation code keeps any stale notion that the owner is already active, or only updates its own state without telling the display, the owner ends up looking active to GetActiveWindow while the display still routes keys elsewhere. I still need to look at how activation and the display's KeyboardWindow are kept in step on that path.

I'd rather pin all three endings in one parameterized suite than write three near-copies. A ModalEndCase pairs a name with a function that runs the ending against the owner. The shared test checks the same outcome for each. Inside the modal hook it records GetActiveWindow and Display().KeyboardWindow(). It expects the active window to be the modal one, and it expects the keyboard to have followed. The message box is closed with ClickButton. For the popups, the hook posts WM_NULL, because the modal loop only checks its end condition after a message. RunModalPopup disables the owner, shows a WS_POPUP owned by it, and runs RunModalLoop until the headless display reports a modal window, so the hook is guaranteed to have fired.

After the run, the owner must be the active window, hold the focus, and be the display's keyboard window. The message log must also be exact. ClearLog runs after the owner's first activation, so only the modal run's traffic counts. The owner should see one WM_ACTIVATE when it loses activation to the modal window and one when it regains it, followed by a single WM_SETFOCUS. Filtering to entries that start with "owner " keeps the popup's and message box's own messages out of the comparison. The exact count also catches a doubled activation, for example once from the enable path and again from SetActiveWindow.

For edge cases, the destroyed-after-enable case has activation handed back naturally as the popup goes away. The hidden-before-enable case relies on SetActiveWindow, and it is the one most likely to fail today. I should also make sure that hiding a popup whose owner is disabled does not activate the owner anyway.

Besides the fix in the activation and display code, the SDL display needs its own check under Xvfb. There, "focused" means the server's native focus, which the headless display cannot show. So I'm adding a matching test that hides the popup while the owner is still disabled, then enables and activates the owner, and waits for the owner's native window to be focused again.